A grid bound to a database table becomes sluggish once the table is large. Every periodic refresh runs two queries against the table even when nothing has been written, and scrolling reads each visible row separately, one cursor move per row. With hundreds of thousands or millions of rows this is noticeable. Idle refreshes should cost next to nothing when the database is unchanged, and a window of rows anywhere in the table should load in one step. The behaviour users see must stay the same: uncommitted writes appear, deleted rows show blank, and added or removed rows appear on refresh.

Today `DbRowSource` builds a text fingerprint from two separate queries, `SELECT count(*)` and `SELECT max(rowid)`. It runs them in `Open` and again on every `Refresh`. A refresh only returns early after both queries have run and the fingerprint matches. `FetchRows` walks the window one row at a time. For each row it calls `SetAbsolutePosition`, then reads every field as a `Value` and converts it to text. It catches `NoCurrentRecord` and `EngineError` so that a deleted record shows as empty cells. So a refresh on an idle database still costs two queries, and a large window costs one positioning call per row.

For refresh, I will first compare the database's `ChangeStamp` with the stamp kept from the last check. If nothing was written since, nothing is read at all. Only when the stamp moves do I run the two shape queries. I keep them as two because, combined into one query, SQLite would scan the table instead of its smallest index. I then compare count and newest row id against what `Open` recorded, and reopen only if they differ. This keeps the rule that in-place edits need no reopen. I keep the shape as a pair of `db::Value` rather than text, and use one small `Single` helper that returns the first field.

In `Open`, the count query can go. The cursor is a plain `SELECT *` with no filter, so its `RecordCount` is the table's row count, and I store it as an int64 value. One thing to check is that this compares equal to what `count(*)` later returns, which should also be an integer value. The same goes for a null `max(rowid)` on an empty table, so `db::Value` needs an equality that treats two nulls as equal; I still need to look at that. I record the stamp before opening the recordset, so a write racing the open is caught on the next refresh rather than missed.

For fetching, I hand the whole window to the recordset's `ReadTexts`. It reads a range of records into text rows, numbers formatted as `textOrEmpty` would format them, and returns fewer rows near the end and none past it. A deleted record reads as a row of empty texts, so the per-row error handling goes away. Tests for `ReadTexts` should pin down several things: a window that runs short at the end, a window larger than one read step, and an empty result past the end. They should also check that the current position is left unchanged, that uncommitted updates and deletes are visible, and that nothing stays open, so an outside connection can write after a flush. Numbers should read exactly as a field reads them, and a table cursor should be rejected with error 3251. For the row source, I would check that a refresh after no writes does not reopen, and that an insert does.